Reading a stored firmware version repeats its own copy of the Intel HEX checks instead of using the HEX reader the flashing code already has. The two can drift apart. Stored versions should be read and refused by exactly the same rules, with the stamp check kept.

Today ReadFirmwareHex does everything itself. It opens the file, refuses anything over 4 MB, and splits it into lines. It checks each record's form, hex digits, length and checksum, and limits addresses to 0xFFFF. It allows only a zero segment in types 02 and 04, requires the exact end-of-file line, and caps the image at kHexLineCount lines. Along the way it picks up the stamp from the ":101C2000" record within the first 3501 lines. That largely duplicates the job of modGridFlash::ReadHexFile, so I will let that function read the file and hand back its lines and reason. ReadFirmwareHex then only scans those lines for the stamp. The scan stops at index 3500, which probably matches the old count because blank lines were never kept.

The QFile and platform files includes go. The header comment has to describe the delegation instead of listing the rules. I still need to confirm that ReadHexFile gives upper-case lines up to the end-of-file line and sets the reason the same way. Tests should check three things: a bad file is refused with the reader's reason, a matching stamp is accepted, and a wrong or missing stamp is refused.